Interrupted saves can leave temporary files beside the save files in the program's folder, and nothing ever removes them, so they pile up. A slot whose file exists but cannot be read also shows as "unused", which hides the damage. Stale leftovers should be cleaned up, and damaged slots should be shown as unreadable.

The cleanup code in the save code has to find leftover temporary files and judge how old they are. The file-system helper header has no way to do either: it offers existence, size, delete and copy, but it cannot list a folder or give a modification time. So I am declaring two helpers beside FileSize and DeleteFile. FileModified returns seconds since 1970, or -1 when stat fails, which matches FileSize's -1 convention. FolderEntries takes "" to mean the program's folder and drops "." and "..". It returns an empty vector when the folder cannot be opened, so callers can loop over the result without checking for errors.

The POSIX side implements these with stat and opendir/readdir, going through FindPath like the other helpers do. Other platform back ends, if there are any, probably need the same two functions. The header declares std::vector, so it may need to include vector. In the caller, I do not delete a file whose modification time is under a minute old, because another running copy may still be writing it. A FileModified result of -1 counts as old, but the caller checks FileExists first. Tests should cover an empty result for a missing folder, that "." and ".." are never returned, and that the time returned for a file just written is close to the current time.